There is no way to find out whether an installer is intact without unpacking it. I would like a check-only run that reads and decodes every stored file, compares each against its CRC and the integrity record, writes nothing to disk, and says clearly whether the installer is sound. The same need shows in normal runs. A damaged installer (unreadable data, a truncated archive, a CRC mismatch, an unsafe name, a bad catalog entry) currently looks like any other failure, such as a full disk. The user needs to see that the installer itself is damaged, so the fix is to download it again, not to free disk space.

Today `ExtractEntry` always resolves a target path and goes through `WriteEntryFile`. That function opens the output, records the created file, seeks to `State.DataStart + entry.Offset`, and runs `DecodeEntry` with `ReadArchiveData` and `WriteOutputBlock`. Every failure goes through `Raise<Exception>`, whatever its cause. That covers a read failure, a truncated stream, a CRC mismatch, an unsafe name, negative sizes or offsets, and an unreadable integrity record. "Cannot write the file … (is the disk full?)" goes the same way. So the report cannot tell a broken installer apart from a problem on the user's machine.

I split these by cause. Anything that means the archive bytes are wrong goes to one shared damaged-installer report, which the other extraction files use as well. These are `ReadFailed`, `Truncated`, `CrcMismatch`, the fallback "is damaged" message, the unsafe-name refusal, the bad size or offset check, and a failed `ReadEntryCrc`. Write failures, a failed create and the too-long-name refusal stay as ordinary exceptions, because those depend on the destination and the options. `RaiseEntryFailure`'s switch lets a case with no break fall into the next. Its damaged-installer cases call the report and have no break, so the report must never return. Otherwise `ReadFailed` would fall into the `WriteFailed` message. I need to confirm it is declared that way.

For the check-only run I don't want a second decode path. The seek-and-decode part of `WriteEntryFile` is exactly what a check needs. It honours `DirectoryEntry` by writing nothing, and it turns a seek past `INT32_MAX` into a read failure. So I move that part into a helper that takes the path to show in progress, the entry, the `EntryWriting` and the CRC check. `WriteEntryFile` calls the helper with `{directoryEntry, false}`. When `options.CheckOnly` is set, `ExtractEntry` calls it with writing suppressed and the CRC from `EntryCrcOf(index)`. It shows `entry.Name` as the current file, since no target path exists, and returns an empty `Text`. The check happens after the name and size checks, so a hostile catalog is still refused in check mode. It happens before `EntryTargetPath`, so nothing under the destination is touched.

The integrity sentinel changes with this. The driver's `CheckInstallerIntegrity` now resets `State.IntegrityRecordAt` to 0 and no longer uses -1. So `EntryCrcOf` must treat 0 as "no record to check against". That holds because a record never starts the file, so 0 can never be a real position. If I left the `< 0` test in place, every entry would try to read a record at offset 0 and fail as damaged.

There are edge cases. In check mode a cancel stops the decode without `Complete`. I must not report that as damage, so the failure is raised only when `!State.Aborted`. The driver's loop stops on abort and turns it into `RunEnd::Cancelled`. `DecodedShort` still reaches the generic "is damaged" message. `AskOverwrite` moves to the shared user-message helper too, so every prompt and report goes one way.

Tests should cover the following. A check run on a sound installer writes no files, creates no entries in the extracted-files record, and ends as completed. Corrupting one entry's data gives the damaged-installer report both in check mode and in a normal run. Cutting the archive short gives the truncation message through the same report. A full disk or an uncreatable file still gives the plain exception, not the damaged-installer report. Cancelling midway through a check ends as cancelled with no report. With integrity checking off, no entry tries to read a record.